The plug-in conformance checker only catches a narrow set of faults. It cannot tell whether saved state is really restored in a fresh instance, whether damaged chunks are refused cleanly, whether odd MIDI leaves the instrument silent, or whether the output gets dangerously loud. It also misses audio-thread frees and lock waits while programs, chunks and automation arrive, and it does not test getChunk and setChunk racing each other, instances interfering, or leaks across repeated load and unload. The threads check may overlap too little to expose a race. Checks for all of these are wanted, each selectable with --only by name.

Today every helper the checks share sits in this file's anonymous namespace: the pass, fail and skip builders, Num, the check context and TDriver, which renders blocks and inspects each sample. The new checks are large, so I want them in their own files. That means these helpers move into a named check_support namespace behind a header. TDriver's member bodies move out of the class, and the anonymous namespace then pulls the helpers in with a using-directive. The comment on CompareParams and the default arguments of NotePattern probably belong with the declarations in the header.

The realtime check has to measure more than allocations. I'm replacing CountAllocations with a broader Measure flag. When it is set, the driver counts frees as well as allocations and times each process call. The automation callback that runs before each block also runs inside the audio-thread scope, because the host makes those calls on the audio thread and anything they allocate is a real-time fault. The timings go into a Durations vector, but only up to its reserved capacity, so the measuring code never allocates during the window it measures. Recording the first channel into Record follows the same capacity rule. MedianSeconds and WorstSeconds report the timings, and Inspect now also sums squares for a level reading. The constructor calls the plug-in's PrepareBuffers so that the host's own input buffer is sized ahead of time. Otherwise the first measured block of each size would allocate, and the plug-in would be blamed for it. The optional pacing sleeps until wall-clock time catches up with the rendered frames, which a check can use to stand in for a live audio device.

With frees counted, the allocations check gets stricter. It fails on any free as well as on any allocation, and its message reports both counts.

The threads check currently renders exactly 3 s of audio, however many calls the other thread manages in that time. A slow plug-in can then finish with only a handful of overlaps. I'll repeat the render until at least 2000 calls have arrived or 20 s have passed, and report the seconds actually rendered. I'm deliberately using a deadline rather than an open-ended loop, so a sluggish plug-in still finishes.

The reload check must own the module's lifetime. TCheckEntry gains a LoadsItself flag, and RunOne skips loading the module for a check that has it set. TCheckContext now also receives the module path so the check can load the module itself. RunChecks loads the module once up front to report a load failure. It then has to unload it again, or the reload check's leak count would start from a module already resident. That needs the new TVstModule::Unload. The eight new entries go into Entries() before the editor check, with descriptions that say what each one proves.

Tests should plant each fault the test instrument now offers and require the matching check to fail with its own message. The faults are a wrong program after recall, a rejected chunk answered as taken, a MIDI-triggered mute, excess loudness, a lock shared by all instances, a reused chunk buffer, and a leak per load. A clean run of the realtime, chunk-threads, instances and midi-fuzz checks should pass. These checks run much longer, so the per-check timeout in those tests needs raising except for the hang case. Under a sanitizer the reused chunk buffer kills the process before the check can name it, so that outcome has to be accepted there.